Resizing a memory bitmap to very large dimensions can produce a wrong byte count. The 64-bit size arithmetic itself can overflow, so the size check may be bypassed. Any size that doesn't fit should be rejected like a failed allocation.

Right now `Resize` rounds the width up to a stride in 64-bit arithmetic and then multiplies `stride * height * 4`. For widths and heights near the top of `int`, that product can exceed what `int64_t` holds. Signed overflow is undefined, and in practice it may wrap to a small positive value. Such a value would pass the `need > 0 && need <= kLargestBuffer` test and lead to an undersized allocation. The existing comment already promises that oversized requests behave like a failed allocation, but the arithmetic can break that promise before the check runs.

I want to compare `stride * 4` against `kLargestBuffer / height` before forming the product. `stride * 4` alone fits comfortably in 64 bits. The division is fine because this only runs when `height >= 1`. If the row is too long for this height, I set `need` to `kLargestBuffer + 1`. That value probably can't overflow, given the 32-bit-sized limit the comment describes, and it falls into the existing failure path. That way I don't need a separate early return, and `mWidth` and `mHeight` are still assigned as before.

Integer division truncates, so a `stride * 4` exactly equal to the quotient is still allowed. The real product is then at most `kLargestBuffer`.

Tests should check three things:
- `Resize(INT_MAX, INT_MAX)` fails cleanly.
- A size whose true byte count lands just above the limit fails.
- A size at or just under the limit behaves as it does today.